On x86-64, the check for whether the SSSE3 hex-copy path can be used runs CPUID each time the program starts. Under a virtual machine that is slow, and it adds to startup cost for short runs. Startup should not pay this cost, and the fast path should still be used wherever the processor supports it.

Today copy_hex_units takes the SSSE3 path for inputs of 16 or more units when __builtin_cpu_supports("ssse3") says so. That builtin depends on the compiler's own CPU-model data, and the cost is that CPUID runs at every program start. Under a hypervisor CPUID usually traps, so each start gets noticeably slower, and a short-lived tool feels it most. glibc already reads the processor's features when it loads the program and keeps the result. Through sys/platform/x86.h, CPU_FEATURE_ACTIVE(SSSE3) reads that stored record and issues no CPUID of its own. It also reports whether the feature is active and not merely present, which fits a decision about whether the code may run the instructions. I keep the n >= 16 guard first so short inputs never reach the feature query.

The header is glibc-specific. It sits inside the same __x86_64__ guard, and I still need to check whether any build targets another libc there. A comment beside the check explains why the compiler's builtin is not used. The behaviour should not change: a test should confirm that the output for lengths below 16, exactly 16, and non-multiples of 16 matches the scalar table path.